The form tests have grown fussy. The scripted form carries a one-line `Progress()` helper that just wraps a prefix filter the tests can already call. The drag-and-drop test keeps a three-field table of cases with a branching check, partly so it can cover missing-file error boxes alongside the real routing cases.

I want these tests to be shorter and to say plainly what they pin down. The drop test should check only that a dropped file or set takes the same road as its button, and that unsuitable drops do nothing. What the tests assert must not get weaker.

Today `ScriptedForm` offers `Progress()`, which returns `Only("progress ")`. Two tests use it: the one that cuts at most 255 pieces and the one that builds every size back. Each compares the result to a list that starts with a "max" line and ends with "value 0". The helper adds a name but no meaning. I can drop it and write `ui.Only("progress ")` at both call sites, the same way `Boxes()` is just `Only("box ")`. I still need to search the rest of the project for other callers of `Progress()` before I remove it from the class.

The drop test is the bigger one. Each case is a tuple of what is dropped, what the folder picker answers, and the expected last line or box. The check then branches three ways: an empty log, a box compared against `Boxes().back()`, or `LastLine()`. The two box cases drop "gone.bin" and "gone.tr0" and expect "File is not exist." in a Trenning Error or Building Error box. Those cases test what happens to a missing file, not which road a drop takes. The build side of that message is probably already pinned by the form-load test, which loads a missing set and expects the Building Error box. The Trenning side still needs a look for coverage elsewhere before I drop it here. Without those rows, every case either runs and ends on a line, or does nothing.

With only those two outcomes, the folder column becomes redundant. Whenever a run is expected, the picker answers with `out`. So I can set `ui.folders` to one `out` entry when `last` is non-empty and to nothing otherwise. I assign rather than push, so a leftover answer from a previous case cannot leak into the next one. The check then fits in one expression: an empty log when nothing should happen, otherwise `LastLine()` equals `last`. Streaming `dropped.size()` tells only the two-file case apart, since the other three cases each drop one file. The cost is a less detailed failure message, which I accept for a table this small. The text-box check stays unchanged: "before" when nothing ran, otherwise the first dropped path.

The cases that must stay are these. A plain file cuts and ends "Finish Trening successfully". An upper-case ".TR0" header builds and ends "Finish building successfully". Two files dropped at once do nothing. A folder named like a header does nothing. The final byte comparison of `out / "drop.bin"` still proves the build really happened.

Alongside this, other test files get a similar tidy-up. Repeated fault-table loops go into one shared routine, a fixture member the form-load test uses in two places moves into the one test left using it once the test that registers the running program is removed, and the set-reader test is rebuilt around a small engine fixture. Each of these should keep what it asserts and only lose repetition.